Every run currently ends by throwing an exception that only the starting frame catches. In a static program the first throw costs about half a millisecond on every run. Runs should end by their mode simply returning. Throws should be kept for real failures, and behaviour should otherwise stay the same.

Today every mode ends through EndRun, which throws RunEnd. In ContinueTournament that happens three ways: EndTournament when the front pair has no second army, WriteRoster, which calls EndTournament when slot 2 holds no army, and a final EndRun after WriteBattleCommand. RunZelka catches RunEnd and then closes the file and restores the console. That first throw sorts the unwind entries of the whole binary. Since every run pays it, I want the mode to just return. Exceptions stay reserved for Break and Failure.

The risk is that code after an old noreturn call now falls through. So every EndTournament call in ContinueTournament becomes a return. WriteRoster has to tell its caller that the tournament ended. It returns a bool marked nodiscard so no caller can ignore it, and both ContinueTournament and StartTournament return when it is true. EndTournament, ShowUsage and Dispatch lose [[noreturn]]. Dispatch returns each mode so that ShowUsage is not reached afterwards. Tests should check that each ending path writes the final mark exactly once and never writes a battle command afterwards. The normal path should still write the command, and cleanup should still run.